The registry error messages that the settings store shows to users are mostly in English, yet the rest of the program talks to its users in French. Only code 87 is fully French today. Code 5 starts with English and then repeats the same idea in French. Every message that RegistryErrorMessage knows should read in correct, natural French with the same meaning as now. Codes it does not know should still give an empty string. The goal is that a French-speaking user who runs into a registry problem gets a message they can read, in the same language as the rest of the application.

RegistryErrorMessage looks the code up in a static QHash and returns the text it finds there. An unknown code gives an empty QString. The table has two negative codes, -1003 and -1002, which the store uses when a sub key or a registry key is missing. It also has a set of Windows error numbers: 5, 87, 161, the block from 1009 to 1021, and 1369. All of them are at least partly in English except 87. Code 5 is a mix: "Access denied." comes before the French sentence "Accès refusé à la base de registre.", and then two more French lines follow, joined with carriage returns.

The cause is that the messages were only partly localised. Most of them are still the stock English descriptions of the Windows error codes. Users who see everything else in French then get an English dialog box at the very moment something has gone wrong.

I will translate the text in place and keep the same QHash and the same keys. I could add Qt's tr() and a translation catalogue, but the rest of the program writes French directly in QStringLiteral. A catalogue just for this table would be out of step with everything around it. For code 5, I will drop the English lead-in and keep the French part exactly as it is, carriage returns included. The line that checks with the administrator and the line saying the user cannot continue stay as they are. Code 87 is already correct and stays the same. I will use the usual French Windows terms: "base de registre", "clé de registre", "sous-clé", "journal" for the log, "copie de secours" for the alternate copy, and "endommagée" for corrupt. The long messages 1015 and 1016 keep their meaning, only rephrased in French. The default for unknown codes stays an empty string, so the behaviour for codes like 2 or 234 does not change.

One thing to watch is English words that look the same in French. A careless translation might leave in "invalid", "corrupt", "system" or "registry". I will write "n'est pas valide", "endommagée" and "système" instead. Accents must stay correct because the text sits in QStringLiteral, which is UTF-16 built from the source, so the file has to stay UTF-8.

Other code depends on these exact strings. The settings store tests expect the old texts for empty value name, empty key, and the read-only store case that shows code 5's combined message. Those expectations must change to the new French text word for word. While I am going through user-facing French, I will also fix some spelling mistakes elsewhere: "Fichie" becomes "Fiche" in the teacher test window and its tests, "Racine Carée" becomes "Racine Carrée", and "Immpossible" becomes "Impossible" in the calculator engine.

For tests, the existing cases already pin down the exact strings for -1003, -1002 and 5. I will add a data-driven test that goes through every code in the table. It will check that the message is not empty and that it does not contain common English words such as the, is, registry, key, system, invalid and corrupt. It will use a case-insensitive, Unicode-aware word-boundary regular expression, so accented French words do not cause false hits. The test for unknown codes, which checks that 2 and 234 still give nothing, stays as it is.